The window's allBuf, filled by readLines, should hold each line of a text file as it was decoded. Today it holds the split fields joined back with commas, which changes lines whose values were quoted or carried a spreadsheet's leading-apostrophe formula guard.

At present readLines walks LineSource::next leniently and appends line.fields joined with commas. For a text file those fields have already been through splitKeepingBlanks and withoutFormulaGuard on values starting with an apostrophe. Joining them does not give back the line. The guard is gone, and probably any quoting that splitKeepingBlanks strips is gone too, so a value holding a comma becomes indistinguishable from two values. I want SourceLine to carry the decoded line, a text field set from decodeLine before splitting, so readLines can return it unchanged.

Rebuilding quoting from the fields would be guesswork. Keeping the decoded string costs one assignment. Workbook rows have no raw text, so there I set text to the values joined with commas. That keeps readLines' output for sheets as it is now. The comment on readLines needs rewording to say this. A test should check three things: a text line with a quoted comma and an apostrophe-guarded value comes back verbatim, a workbook row still comes back comma-joined, and fields and faults are unchanged.